The Page Setup dialog's Help button opens a small help box that is a plain informational dialog: it centres on its owner and closes on OK or Cancel. Yet it carries its own private dialog procedure and message tables, and that procedure is exported through the header as if other code needed it. This duplicates what the project's generic plain dialogs already do and adds code to maintain. The help box should use the shared plain-dialog behaviour, keep working exactly as users see it now, and stop being part of the public interface.

Today ShowPageSetupHelp calls DialogBoxParamA with PageSetupHelpProc. That procedure dispatches through HelpMessages. There, WM_INITDIALOG goes to CentreOnOwnerInit. WM_COMMAND goes through DispatchCommands<HelpCommands>, which sends both IDOK and IDCANCEL to CloseDialog. Anything else falls back to DefaultNone. Nothing here is specific to page setup. It is the generic "centre, then close on OK or Cancel" pattern, copied into this file with its own two tables and an exported callback.

I plan to pass PlainDialogProc to DialogBoxParamA and delete HelpCommandRows, HelpCommands, HelpMessageRows, HelpMessages and PageSetupHelpProc, along with its declaration in the header. I could keep the tables and just stop exporting the procedure, but that still leaves a duplicate of shared behaviour. The point is to have one place for it. Before swapping, I still need to check that PlainDialogProc really matches on every point: it must centre on the owner in WM_INITDIALOG, close on both IDOK and IDCANCEL, and otherwise return the same not-handled result as DefaultNone. If it only handles IDOK, Escape and the title-bar close would stop working.

I also need to search the project for any other reference to PageSetupHelpProc, such as other dialogs or resource-related code, since removing the declaration would break them. The PageSetupProc tables stay as they are. A test should open the help box from Page Setup and confirm three things: it appears centred over the Page Setup dialog, and both OK and Escape dismiss it and return control to Page Setup.